The download history cannot say that a file was moved to the desktop's trash: it only knows complete, partial and damaged. It also forgets how the site's listing showed a novel (its time and size) when the download began, so we cannot tell later whether the site has changed the novel since. The history should record a "deleted" state and keep the listing's time and size from a download's start. A start or an end that lacks them must not wipe them. Existing version-1 and version-2 histories must carry over with every record intact.

Today the history schema ends at its second step. That step rebuilds `downloads` with a CHECK that allows only 'complete', 'partial' and 'damaged', and adds `sha256` and `validator`. `State` has those three values, and `record_columns` reads eleven columns. A deleted file has nowhere to go: the CHECK refuses the state name. Nothing records what the listing showed when a download began, so there is no basis for noticing that the site later revised a novel.

SQLite cannot alter a CHECK constraint in place, so I add a third schema step in the same way as the second. It creates `downloads_3` with the widened CHECK and two nullable TEXT columns, `listing_time` and `listing_size`. It copies the old columns across, drops the old table, renames the new one and recreates both indexes. Adding the columns with ALTER TABLE alone would leave the old CHECK rejecting 'deleted', so the rebuild is required. The queue and settings tables that both front ends will share belong to the same step, so one version bump covers them. `schema_version` follows from the size of `schema_steps`, so it becomes 3 without further edits. `states`, `state_name` and the front end's `state_label` (which gains 已删除) also need the new value.

The listing fields are GBK text as the listing showed them, stored as TEXT and empty when unknown. The important rule is on writes: a `download_started` or `download_ended` that carries empty listing fields keeps the stored ones, while a start with values replaces them. Callers that finish a download or restart it without a listing in hand therefore never erase what the first start learned. I still need to check that the upsert in `download_started` and `download_ended` does this column by column, probably with a COALESCE-style fallback on empty. A blanket overwrite would not do it.

The fixtures that describe "a history of this version" with a wrong table must now say version 3 and include the two new columns. If they stayed at version 2, migration would rebuild the table and they would stop testing how a current-version file with a bad table is handled. Their expected outcomes stay as they are. I also add a version-2 fixture whose CHECK already includes 'damaged' but not 'deleted'. Migration must rebuild the table as this version's, so a deleted file can then be recorded. Its expectations differ from the neighbouring fixtures (true, 0, false).

The version-1 migration test should also check that every carried-over record has empty `listing_time` and `listing_size`. After reopening, it should write a record in the deleted state and read that state back, without changing the record count. Its comment should say that deleted files are recorded from then on, alongside damaged archives.

A new test should cover the retention rule end to end. It starts a download with listing time and size in GBK, ends it with a record that has none, and expects the time to survive. It then starts again without listing values and expects the size to survive. Finally it starts with a new time and expects that time to replace the old one. This covers both halves of the rule: empty keeps, given replaces.